Deleting a bookmark currently leaves no trace in the results area, while removed files are already logged in an INI record alongside the removal folder. We need each deleted bookmark appended to a record file, DelBookmark.ini, under a logs directory. The record should hold a running count and the bookmark's time, type, name and URL under numbered keys, so later tooling and users can see or restore what was removed.

The removal folder already keeps an INI record of moved files. It holds a "File Count" under BASIC and numbered From_N/To_N keys under "File Information", and a new entry continues the existing numbering. Nothing comparable exists for bookmarks. I want a small helper, RecordDeletedBookmark(type, name, url, logDir), in its own header. It writes DelBookmark.ini inside the given directory and follows that same pattern. It reads "Bookmark Count" from BASIC, increments it, and writes Bookmark_TimeN, Bookmark_TypeN, Bookmark_NameN and Bookmark_URLN under "Bookmark Information". It returns whether the write succeeded.

I'd rather reuse the IniFile wrapper than hand-format lines, because the file-record code already uses it and values must round-trip. A name containing a comma, or a URL with "?" and "&", must come back unchanged. The logs directory may not exist yet, so the helper probably has to create it. The timestamp should be a fixed 14-character stamp, which I take to be year, month, day, hour, minute and second. Key order matters to anyone reading the section in sequence, so each entry is written as time, type, name, then URL.

The test records two bookmarks into a fresh temp dir and checks several things. The count is 2. The type is stored as the string "5". The comma name and the query URL survive unchanged. The time value is 14 characters long. ReadSection returns the eight keys in exactly that order, which pins down both the numbering and the per-entry layout.